Building a rounded-rectangle region misbehaves when the coordinates span more than the range of a 32-bit int, for example x1 near INT_MIN and x2 near INT_MAX. Width and height overflow, so the result can be empty or corrupt instead of a proper rounded rectangle. Extreme but valid int coordinates should produce a correct region, just as ordinary ones do.

TRegion::FromRoundRect swaps the corners into order and then computes w = x2 - x1 and h = y2 - y1 as int. When the points sit far apart, that subtraction overflows, which is undefined behaviour and in practice wraps negative. The w <= 0 || h <= 0 check then returns an empty TRegion for a large, valid rectangle. The same overflow feeds the clamping of ew and eh. std::abs on INT_MIN is also undefined. Inside addRow, the check 2 * in >= w can overflow too, and topRows is derived from h / 2.

I want w and h computed in int64_t by widening one operand before subtracting. The clamping of ew and eh then uses std::llabs and std::min<int64_t>. The result is narrowed back to int, which does not always fit: the minimum is at most the original abs value, but llabs(INT_MIN) is 2^31, which exceeds INT_MAX when w or h is that large. The addRow comparison and the topRows minimum are also done in 64-bit. I am not widening the whole routine. The coordinates passed to Span and AddBand, such as x1 + in and x2 - in, are already ordered and inset toward the middle, so they stay in int range. A test should cover x1 = INT_MIN, x2 = INT_MAX with a moderate ellipse, expecting a non-empty region whose bounds match the inputs. It should also cover ew = INT_MIN and the degenerate zero-size case, which must still give an empty region.